The archive that conversion writes keeps a copy of the source log, but that copy is probably taken by path when the work is nearly done, not from the file checked at the start. If another file is moved in under the log's name, or the log keeps growing while the conversion runs, the archive can hold content that was never checked. The archived log should be exactly the file opened at the start, cut at the size it had then. A stop request should still end the copy at the next block, with no error and no partial copy left.

The worker that builds the archive takes an input device and an output archive, and a `target` path is set on it before it starts. The copy of the log that ends up in the archive as "source.zkt" is probably made by opening the log again by name when the archive is assembled. That leaves a gap between the check at the start and the copy. A rename can put another file under that name, and a log that is still being written gets longer. Either way the archive can hold bytes that were never checked and that do not match the converted data.

The fix is to copy from what was checked, not from whatever the name points to later. The `InputLogFile` is already open when the worker is set up, so I hand the worker that same open file and the size read from it at check time. I plan to call these `source` and `sourceSize`. The copy then reads from that handle and stops at that size. Reopening the path and comparing inode or modification time would only detect the problem, not prevent it, and it would still copy the wrong thing whenever the check misses. An open handle stays on the original file across a rename, and a byte limit keeps out anything appended later. The copy also has to start from the beginning of the file, because the converter has probably already read from the same handle, so its position cannot be trusted.

The copy itself belongs in `TempConverterOutput`. It takes an open file, a byte count and an entry name, and works in blocks. Before each block it checks whether the running thread has been asked to stop. On a stop it removes the partial entry and returns false with an empty error string, so the caller treats it as a cancel and not a failure. I still need to check how an existing copy-by-path in that class, if there is one, handles cancelling, and keep the two consistent or drop the old one.

Edge cases. If the file comes up short before reaching the recorded size, that is a real error and should set the error string. The recorded size can be zero. The handle must stay open until the archive is finished, so ownership has to be checked where the worker is created.

The test for the first part writes the log, opens it through `InputLogFile` and records the size. It then either renames another file over the same path or appends 100000 bytes to it, and runs `QuelvarThread` with `source` and `sourceSize` set. Afterwards it extracts "source.zkt" from the target and compares it byte for byte with the original log. It also checks that the worker reports no error and that no leftover files remain. Both changes go through one data-driven test.

The test for the second part calls the copy directly on a 512 MiB sparse file. It wraps the input in a `QFile` subclass that requests interruption on its own thread during its first read and counts the bytes it reads. The copy runs in a `QThread::create` thread. The test expects the copy to return false with an empty error string, at most 1 MiB read in total (so the block size has to stay at or below that), and no "source.zkt" left in the output.